The deal and quote dialogs open with the focus wherever Qt happens to put it. The user then has to click into the first field they actually need to fill, even when board and security are already preset. These forms should open on the first field still missing a value: board, security, settle code, counterparty firm or account, in that order, skipping anything disabled. When all of those are filled, the form should open on the quantity.

Separately, the settlement date line shows the date in the locale's short format. It should use the application's own date format so that it matches the rest of the program.

Today TfrmDealBasic::Run places the dialog, sets the mode, loads the param set if there is one and executes, with nothing choosing the focus. So the cursor lands on whatever widget the tab order puts first. I want one member that runs after LoadFromParamSet and before ExecAndKeepPlace, when the model holds the preset values. It walks a fixed order: board_, security_, settle_, firm_, account_. Each entry pairs the widget with whether its model value is empty. For firm_ and account_ the emptiness test is guarded by the pointer itself, because not every deal form has those boxes. The first box that exists, is empty and is enabled gets setFocus with Qt::OtherFocusReason. Requiring isEnabled matters because a read-only board in edit mode should not swallow the focus. If every box is filled, quantity_ gets the focus, since it is the usual next thing to type. A test should open a quote with board and security preset and check that the settle box has the focus. A fully preset one should land on quantity.

The settlement-date line builds its text with QLocale's ShortFormat. TdlgWdQuotes does the same, so both should call the shared DateText helper that formats with DateForm(). Then they stay consistent with each other and with the rest of the program.